The Postgres connection code repeats itself, and the copies have started to drift. The run-lock query appears twice, once when the lock is taken and once when it is re-taken after a reconnect. The synchronous_commit settings are spelled out both at session setup and when durability is switched. Preparing and describing a statement is done twice as well, and the two copies disagree. For a one-off statement, a failed describe goes back to the caller with the server's error, just as a failed prepare does. For a kept, reusable statement, it raises straight away. I want one source for each of these and the same failure handling for both kinds of statement.

Today `PostgresConnection` carries three kinds of duplication. `EnsureConnected` and `TryLockRun` each build the same `select pg_try_advisory_lock(...)` text from `kRunLockKey` and read the first character of the single value, expecting 't'. `SetUpSession` writes out the whole session preamble twice, once per value of `FDurable`, and the two copies differ only in the final `synchronous_commit` clause. `SetDurableCommits` repeats those same two clauses again. `PrepareOnce` and `PrepareShape` each call `PQprepare` and `PQdescribePrepared` and then pull out the column names. The first uses the unnamed statement and the second a generated `mmw_` name.

The prepare copies have already drifted. `PrepareOnce` treats a failed describe like a failed prepare: it moves the result into `error` and returns nullptr, so the caller can report the server's message its own way. `PrepareShape` does that for a failed prepare, but on a failed describe it calls `Fail`, which probably raises at once. So the same server-side failure reaches the caller by two different routes depending only on whether the statement is cached. That is the part I care about beyond tidiness.

I'll add a `PrepareNamed` that takes the statement name, with "" for the unnamed one. It prepares, describes, and returns the column names in a `std::optional`, or nullopt with `error` filled in. `PrepareOnce` wraps that into `FOnce`. `PrepareShape` keeps its own work around the call: it generates the name first, and only after success does it evict below `kPreparedCapacity` and record the entry. I considered having `PrepareShape` call `PrepareOnce` and rename the result, but the server binds the name at prepare time, so the name has to go in as an argument. Returning the columns rather than a `Prepared*` keeps the helper free of the cache and of `FOnce`. As a result, `PrepareShape` no longer raises on a failed describe. Its callers already handle a nullptr from a failed prepare, so the new path should reach them without changes, though that is worth confirming where `PrepareShape` is used.

For the lock, a private `TakeRunLock` returns whether the server granted it. `TryLockRun` assigns that to `FLocked`. The reconnect path in `EnsureConnected` keeps its existing response to a refusal: clear `FLocked` and raise the error about the lost run lock. For commits, a file-local `SynchronousCommit(bool)` returns the right clause. `SetUpSession` then concatenates the fixed preamble with it into a `std::string` and passes `.c_str()` to `Command`. That pointer stays valid for the whole call, because the temporary lives until the end of the full expression. `SetDurableCommits` uses the same helper.

The header needs declarations for `TakeRunLock` and `PrepareNamed`, and it needs `<optional>` available wherever it is included. The session SQL stays textually identical, so server behaviour at setup does not change.

A test should check that a statement whose describe fails, on a cached shape, now reaches the caller through `error` and not as a raised exception. It should also cover prepare failures for both the unnamed and named paths. Other things to check:
- After a reconnect, the session still has the requested `synchronous_commit` in both modes.
- Toggling durability still changes it.
- Taking the run lock on one connection while another holds it reports false.
- Re-acquiring after a dropped connection raises the lost-lock error when someone else has taken it meanwhile.
- The prepared cache still evicts once it holds `kPreparedCapacity` entries.